The list of menus the module relabels, kept so their own names can be given back when the module stops, grows for the whole flight if the simulator makes a new pop-up menu each time one opens. It should stay bounded, making room by dropping menus that are gone before dropping the oldest.

Today MenuHooks keeps a plain std::vector<HMENU>. relabelMenu appends a menu when it is relabelled fresh and the menu is not already in the list. Nothing ever takes a menu out until removeMenuHooks clears the list. A simulator that builds a new pop-up per opening therefore adds one handle per opening, indefinitely. I want a small class next to the view-name helpers with a fixed kCapacity of 16. Remembering a known handle does nothing. When the list is full, I first remove the handles that a caller-supplied predicate says are no longer menus. If it is still full, I drop the oldest entry. Passing the predicate in, instead of calling IsMenu inside the class, keeps the class free of Windows and lets it be unit tested.

There is a further change. When relabelMenu runs with fresh false, it restores the menu's own texts, so that menu should be forgotten. Because of this, removeMenuHooks must loop over a copy of the list, since it calls relabelMenu and that now edits the list. The handles are stored as uintptr_t, with a small asMenu cast back to HMENU. The tests should cover three things. First, a thousand always-alive menus keep the size at kCapacity with the newest ones kept. Second, when some menus are gone, only the live ones are kept, in their original order, and a re-remembered one is not duplicated. Third, forget removes the given handle.